Today the `sites` command can list, show, find, export, import, back up, resolve and restore sites. It cannot create a site or change one of its fields. Companies that want to fill their site list from a customer spreadsheet therefore have to type each site into the window by hand. We want a way to add a site with its name, customer, address, phones and notes from the command line, and a way to set any one of those fields. Each edit must count as a real edit, just as an edit made on the window's page does, so that it merges and travels in hand-over files. Running the same add script twice must not create duplicates.

The sites command dispatches on its first word and accepts list, show, find, export, import, backup, resolve and restore. Resolve already looks a site up with Named and writes through the store. Nothing calls CreateSite or UpdateSite from the command line, even though the store offers both. The usage message lists the commands, so it has to name the two new ones, add and set.

For set, I want the edit to go through the same path the window's page uses, UpdateSite, so the store records it as a change of its own. That way it merges and hands over like any other edit. I'd rather not write the field directly, and Resolve is for settling a conflict, not for making an edit. The field name should be accepted as an English or Russian word, and FieldByWords in field_changes.h gives me its index. I map that index onto the five string members of TSite in the same order: name, customer, address, phones, notes. I clear `changed` on the copy first, because the edit comes from a script and not from a page that was opened earlier. An empty value is refused for the name, since a site needs one. An unknown field gets a usage message listing the accepted words. After the update I read the site back, so the output, as JSON or as the Russian line, reflects what the store now holds.

For add, the first word is the name and the rest come in option/value pairs. Dispatch therefore requires an even number of words, at least two. The argument parser in the other file currently rejects any unknown dash option, except those it passes through for the team command. It has to pass --customer, --address, --phones and --notes through as words for the sites command, each followed by its value, so that add sees them as pairs. Any other option is refused with a usage error that names it. Unknown options are caught by binding to `uid` as a sentinel. That works, but I need to check the comparison carefully so a bad option never writes into the uid.

To stop a duplicate on a rerun, I look the name up first with SiteByName. If the lookup throws SitesAmbiguous, the name already exists too, so I treat it as existing. For a single match I give the short id. Then I point the user at sites set and return kUsage rather than creating anything.

The test should check several things. Add with fields returns them in JSON. A second add that differs only in letter case is refused. An unknown option is refused. Set accepts both Russian and English field words. An unknown field and an empty name give kUsage, and a missing site gives kNoPanel. The store shows five changes from creation plus one per set, which is 5 + 3 after three edits. A notes edit survives export and import into another database. Finally, set against two sites with the same name is refused, and the message says "несколько" and names both.